When the multi-zipper adds a file to an archive that already holds an entry of the same name, the old entry is overwritten and lost, even if its content differs. Unpacking also stops at the first entry that cannot be written and reports only a bare status code. I want replaced entries with different content kept in a per-run backup folder under the user's configured backup directory. Identical entries should simply be replaced. Every entry that cannot be unpacked should be reported while the rest still unpack. The user should see readable lines saying what was kept and what failed.

Today zipOrUnzip returns a single int. For a path without ".zip" it checks that the file exists, opens the target archive and calls addFile under the entry file name. The header says this replaces an entry of that name, so whatever was there before is gone. For an archive it calls extractAll next to the archive and returns one status. The listener's processed callback only ever sees that number, so the GUI cannot say which archive or entry went wrong, or why.

A number is not enough for what I need to report, so zipOrUnzip will return a ZipperResult. It keeps the status code and adds two lists of human-readable lines: kept entries and failures. ok() means no failures. The listener's processed callback takes this result in place of the int. TScan then forwards each line to its report hook. The engine takes a ZipperOptions with backupRoot, defaulting to empty, so existing callers need not pass options.

I considered a few other fixes. I could refuse to touch an archive that already has the name, rename the new entry, or copy the whole archive aside. Refusing blocks the ordinary update case. Renaming leaves confusing duplicates. Copying whole archives is heavy. Keeping only the entries about to be replaced is the smallest thing that loses nothing. An entry with the same CRC and size as the source is simply replaced, because keeping it would add nothing. The backup folder belongs to one run. ZipperBackup lives in the engine, makes the folder lazily under the root, and names it by time. A run without conflicts therefore leaves no empty folder, and every kept entry of one run lands together.

There are several edge cases. Archives written by other tools can hold several entries with the same name, so each differing one must be kept, not just the first. If backupRoot is empty, a conflicting file is not zipped and a failure line says why. If the folder cannot be made, that is also a failure and nothing is written. If the source cannot be read for its digest, I return kZipSourceMissing. Unpacking must go entry by entry, record a failure line for each bad entry, and continue.

The tests need real duplicate names, which Info-ZIP will not produce, so I will build those archives with Python's zipfile. The tests should pin down four things. A differing entry ends up in the backup folder with its old content, and the archive holds the new content. An identical entry produces no kept line. An empty backupRoot leaves the archive untouched and produces a failure. Duplicate-named entries are each kept. The existing engine tests only need their callbacks updated to read r.status.